When the product service answers a search with an error reply such as HTTP 400, the notice shown to the user names only the status code and the service address. Any explanation the service put in its reply, for example that a pid must look like mm_1_2_3, never reaches the user. The user is left guessing what was wrong with the request. The notice should include the service's own explanation whenever the reply carried one. When there is no explanation, the notice should read as it does today.

UnreachableText builds the notice from a fixed opening line, then whatever Reason derives from the failure kind (for example "HTTP 503" or the timeout wording), then the service address and a closing hint. ServiceFailure already carries a reason string, but UnreachableText never reads it. So a 400 reply with a useful message produces the same text as a bare 400. The fix belongs in UnreachableText itself. When failure.reason is non-empty, it appends a labelled line "服务的说明：" with the text, placed after the kind-based reason and before the address. An empty reason adds nothing, so the existing cases are unaffected.

In the tests, the cases build ServiceFailure by positional brace initialisation ({kind, status, reason}). That form breaks silently if the struct's members are reordered or new ones are added. I'll add a small Failure(kind, status, reason) helper with defaults and use it in both NoticeFor and UnreachableText. The existing Connect case passes "Connection refused" as its reason. Once reason is shown to the user as the service's explanation, that string would be presented as if the service had said it. I'll drop it so the case describes a plain connect failure. Whoever fills reason in the service layer probably needs a look, to confirm it only holds text from the service's reply and not transport errors.

The new test case should pin down that a Status 400 failure with a reason produces text containing that reason verbatim. The existing cases should keep confirming that each kind still yields its own wording alongside the address.